When a signature or time stamp uses an algorithm the library does not verify, such as a SHA-384 or SHA-512 digest, a non-RSA key or a PSS or ECDSA label, the report says only "Signature not valid". Users cannot tell a forged signature from an unsupported one. The report should name the algorithm that was not checked.

Today a failed check leaves no reason behind. A signer key that loadRsaPublicKey rejects only gets a debug log line. An unrecognised DigestInfo OID or time-stamp imprint algorithm just returns with the status bits clear. So sha384.p7m reads the same as badsig.p7m. The header next to ZelRSA.h is where digestAlgorithmOf lives, so I'll declare one more helper there that turns an OID into words. SHA-384 and SHA-512 get their names with the dotted number in parentheses, and any other OID gets the dotted number alone. That means std::string has to be included in the header.

I'd rather have one shared naming helper than format OIDs separately in the CMS verifier and the timestamp imprint check. Each caller in the CMS verifier wraps OID extraction in try/catch, because a malformed AlgorithmIdentifier must still produce a refusal. The key refusal also has to cover an RSA key that is malformed or over RSA_MAX_MODULUS_LEN. The API doc comment needs updating too. The test should pin the exact errorMessage for sha384.p7m while badsig.p7m keeps plain "Signature not valid".